When Reverse is pressed during playback, any shown file whose index is still being built makes the press fail at once. This happens often just after a change of file at a high speed, because the file that took over is still being indexed. The button pops back up and the "System is creating index!Can not play in reverse!" message appears, even though the index would be ready a moment later. Instead, Reverse should stay pressed and reverse playback as soon as the index arrives. It should be refused with the same message only if no index comes within a few seconds. Pressing Reverse or Forward again should end any pending wait.

Today `SetPlayDirection(0)` checks `CanPlayBackward()` and, if it is false, immediately unchecks `kReverseButton` through `UpdatePlayBar` and calls `Notify` with the index message. Nothing remembers that the user wanted reverse. So when `SaveIndex` later marks the entry's `indexMark` and posts `Task_SaveRef`, the request is already lost. The refusal is correct for a file that never gets an index, but too hasty for one whose index is only seconds away.

I want a short wait, and I need a way to tell whether it is still current. I'll count every direction press in a member, `m_reverseIndexWaits`, bumped at the top of `SetPlayDirection`. When reverse cannot play yet, a new `AwaitIndexForReverse` does three things: it keeps the Reverse radio checked, records the count in `m_reverseAwaitedWait`, and starts a `QTimer::singleShot` of about three seconds. When the timer fires, it acts only if the count has not moved. In that case it bumps the count, unchecks Reverse and shows the same message as before. In `SaveIndex`, if the awaited count still equals the current one and `CanPlayBackward()` now holds, I call `SetPlayDirection(0)` again. That call bumps the count itself, so the pending timer becomes stale without a cancel handle. A generation counter seems simpler than keeping a timer object as a member and stopping it from several places.

Edge cases: a Forward press or a second Reverse press changes the count, which ends the old wait. A second Reverse still blocked starts a fresh wait with its own timer. The timer lambda holds a `boost::weak_ptr` so it does nothing if the logic object is gone. I still need to confirm that the class derives from `enable_shared_from_this`, and that it is always owned by a `shared_ptr` when this runs. The header needs the new method and the two counters. `m_reverseAwaitedWait` starts at -1 so it never matches before a wait has begun.

The test should open two files and finish the index for only one. It should then press Reverse and check that the radio stays checked while the first window's `directionMark` is unchanged. It runs two cases. When the second index arrives, the second window turns to reverse and the radio stays checked. When no index arrives, nothing turns, the radio drops to unchecked and the message is noted, within a few seconds of event processing.